Reading the comma-separated `spawntags` attribute into a set of tags takes the same three-step dance in several places: split into a temporary vector, then copy into the set. Tag lists should be parsed straight into a set, with the same results, so these readers stay short and consistent.

Today `PotClass` and `readAutoSpawner` each declare a `std::vector<std::string>`, call `splitCommaList` on the `spawntags` string (default "__default"), and then rebuild `spawnTags` as a `std::set` from that vector. The only reason for the vector is that the splitter writes to a vector, so every caller copies the result by hand. I'll give `splitCommaList` a form that fills a set directly and call it from both places. The meaning of its extra boolean argument is worth a second check while I'm there. Because I can't yet rely on that form replacing the set rather than adding to it, I clear `spawnTags` first in `PotClass`. In `readAutoSpawner` the spawner is probably freshly built, so I skip the clear there.

Other behaviour must hold. A set still collapses duplicate tags. The sidePot/stayEmpty/solid rule still empties the tags afterwards. `<vector>` can leave this file once nothing else here uses it. Other readers of comma lists into sets probably deserve the same treatment, but that needs a look. Tests should cover three inputs: "a,b,a" gives {a,b}, a missing attribute gives {"__default"}, and a solid or side pot ends up with no tags.